The settings (system) screen and its pictures are built at start-up. This holds back the first picture and keeps memory in use for a screen the player may never open. The screen should be built only when it first opens, either because the script opens it or because a saved record taken while it was open is loaded. A record taken in any other mode should leave it unbuilt.

Today MainExecutive::InitSystemScreen calls screens.systemScreen.Build(), and it probably runs during start-up. So every game pays for the screen's widgets and thirteen pictures before its first frame. I want to defer that work to the first opening. The open op, OpOpenSystemScreen, is the obvious place. But I also have to cover restoring state. ApplyRecord sets engineMode straight from the record, and a record captured on the settings screen could be applied in a session that never opened it. That would leave the engine in kModeSystemScreen with no widgets behind it. So I'll put a small guard helper in front of InitSystemScreen. It returns early if the screen is already built, and also when there is no scene yet, because the pictures probably need it. Both the open op and ApplyRecord will call it, the latter only when the restored mode is kModeSystemScreen. Building lazily in one shared helper is better than building in each caller, because it keeps opening the screen a second time cheap and idempotent.

For the test I'll expose CaptureRecord and ApplyRecord through TestAccess. It should check that nothing is built at start-up, and that after the script opens the screen it is built and has a text-speed slider. Then I'll close the screen, release its widgets, and apply an earlier record from another mode: the screen must stay unbuilt. Applying the record taken on the screen must restore kModeSystemScreen with the screen built.